The card-terminal confirmation step still reads the JET interface level straight from a public member of the application object. The rest of the shell now reaches these settings through one settings accessor. This step should do the same, so the members can later be made private, without changing which prompt wording users see.

In SaleTenders::CardTerminalStep, the prompt tells the cashier to pick the terminal mode and confirm. When the JET interface is 3 or higher, the code narrows "クレジット／デビット" to "クレジット", because the newest terminals take credit cards only. Today that test reads sale_.App()->m_nJetInterface. Elsewhere in the shell, reads such as the parity choice in OpenSerialPorts and the interface handed to m_jet go through Settings().jetInterface, and ReadDeviceSettings fills the value through EditSettings(). This step is probably one of the last places still reading the old member, so it has to switch too, or the member cannot be retired.

I only need read access, so I use Settings() rather than EditSettings(). The comparison stays >= 3, so level 3 and above still drop "デビット". A test should pin that at interface 2 the prompt keeps "クレジット／デビット" and at 3 it shows "クレジット" alone. Any remaining reads of m_nJetInterface across the project still need checking.